When /proc is mounted with hidepid=invisible, the miner process check cannot see processes of other users. A miner running as another user then looks like "no such process", and the PC is restarted for nothing. Such a name should pass instead, with one note in the run log.

Today byName scans the entries under procRoot_ for the name. It returns the matches it finds. Otherwise it returns a failure: "cannot read" when the root is empty, and "no such process" when it is not. Hidden entries that cannot be read already pass. Under hidepid=invisible, though, other users' pids are simply missing, so a miner running as another user fails and triggers a process-stopped restart. The clear sign of this mount is that even pid 1 is absent from a non-empty listing, and I can test for that cheaply from the entries I already read. In that case byName returns empty, which is a pass, and notes ProcessesHidden once through a SaidOnce member. The member has to be mutable because byName is const. When pid 1 is visible again I call Forget, so a later hidden spell is reported again. The header comment needs to mention this pass.

The test builds a fake proc tree holding only pid 4242. It runs the check twice and expects no restart and exactly one "hides other users' processes" line in the log. Then it adds pid 1 and expects a restart. The fixture has to take the proc root as a parameter for this.